The Monte Carlo summary gives the RMS error and the 95th percentile, but not the largest error seen over all runs. I want the worst single error reported as well, counted over every estimate of every run and not the first run alone. It should appear in the text output, the JSON summary and the Python bindings.

Today MonteCarloAccumulator keeps a running sum of squared errors in all_sum_sq_, a failure count, and a fixed-size min-heap in largest_ for the nearest-rank 95th percentile. Nothing tracks the single worst error. The first-run PointResults summary has a max_error_m, but that is one run, and I expect a later run to exceed it. I considered reading the maximum off largest_, but that heap only holds the top slice needed for the percentile. It is much simpler to keep one running max_error_ and update it in AddRun with the same sqrt(d2) that goes to KeepForPercentile. A failed estimate enters as an infinite error, so the maximum becomes inf, which matches how the RMS treats failures. Finish reports NaN when there are no estimates.

The struct comment needs to say that the largest error is also over every estimate of every run. A new summary field then has to go into MonteCarloText, MonteCarloJson, the Python binding and the text-display test. The CLI test should check that the reported value equals the maximum over each run's own maximum. It should also check that this value is larger than the first run's maximum, using a seed where that holds.